The live preview runs on a job runner of its own, apart from the one that carves, opens and saves. Two workers can therefore touch the document at once, and every caller has to remember to cancel the second runner by hand. The preview should run on the one shared runner instead. It should give way to any other job, as a calculation already replaces a running carving. It must not pop up a progress display, because the user never asked for it by a command. Cancelling it has to keep working, and the menus should stay usable while it computes.

Today JobRunner treats every job the same. The WorkerContext always hands out a WorkerProgress from OpenProgress, and that class is what drives the progress display through ProgressOpened and ProgressMoved. Start drops the current job, closes the progress and enqueues the new one. When a job finishes without being cancelled, Completed enqueues whatever job continues it. The Ticket carries only an id, the job, the cancelled flag and a possible failure. If I move the live preview onto the shared runner as it stands, each preview would open a progress dialog, which is wrong for work that reruns on its own as the user edits.

So I want each run to carry a display mode. It belongs on the Ticket, fixed when the ticket is made in Enqueue, because the WorkerContext already holds the ticket. OpenProgress can then return a quiet progress object when the mode is quiet. That object reports nothing, but its IsCancelled still reads the ticket's cancelled flag, so Cancel and CancelAndWait stop a preview just as they stop any other job. Two other options look weaker to me. A flag on the runner itself would leak into a follow-up job started later. A flag on the Job would push the runner's display choice into every job type. A continuation job enqueued in Completed has to inherit the ticket's mode, or a quiet preview that chains a second step would suddenly show progress.

Start takes the mode with Progress as its default, so existing callers are unaffected. I also want a run counter that Start increments but a continuation does not. Callers can then tell whether a Finished belongs to the run they started, since a job replaced by a newer one never finishes. In the app, StartJob should pick Quiet for RunningJob::LivePreview. The places that now cancel the second runner should cancel the shared runner only while a preview is what runs. StartCalculate should replace a running preview as it replaces a carving, and the busy checks should use IsBusy. The handling of Finished probably needs a look too.

A test should open a document and start a live preview. It should then check that ProgressOpened never fires, that IsBusy stays false, and that starting a calculation cancels the preview and takes over the runner.